The cipher's format layer decides on its own to pop up notices, such as "File Size Error" or "Warning - incorrect length field", and reports failures as bare integer codes plus a sticky error flag. Callers cannot tell where in the data a failure was found, cannot word or place the message themselves, and tests have to script message boxes to see a failure. The format should report what went wrong and at which byte offset. The caller decides what to show. File encryption and decryption should go through the same file-job path the application uses.

Today `cEncrypt::FileEncrypt` and `FileDecrypt` return an int: `FileOk`, `FileSizeError` or `FileLengthError`. `ErrorHappened()` carries a flag beside that. The file format code calls `context.Notify` with the window text directly. `CiphertextSizeAccepted` shows the block-size notice, and `DecryptFile` shows the wrong-key notice when the last length byte is 16 or more. `ArrayDecrypt` returns -1 for a refused size and 1 for a bad length byte. Every caller, tests and fuzzers included, has to install a notifier such as `MessageBoxNotifier` or `CollectingNotifier` and compare captured boxes to learn what happened.

The format layer knows two facts: what kind of failure occurred and where. Presentation belongs to whoever runs the job. So I want `EncryptFile`, `DecryptFile` and `ArrayDecrypt` to return a small value, `FormatResult`, with a kind (Done, RaggedCiphertext, BadLengthByte, Cancelled) and an offset. A default-constructed result means success, so tests can compare against `FormatResult{}`. The window gets its text from a helper like `RefusalOf(result, DataForm)`, which can word a file refusal differently from a buffer refusal. I considered keeping the int codes and adding an offset out-parameter. That leaves the notify calls and the error flag in place, and those are the part that is wrong. Once results carry everything, I can drop the notices and `ErrorHappened` from these paths.

The offsets need a precise definition. A ragged ciphertext is reported at the end of its last whole block, `size - size % kBlock`. That is 0 for the empty file and 16 for 17 bytes, and `size & ~15` in general. A bad length byte is reported at `size - 1`, the position of the byte itself. For a 40-byte buffer padded to 48 that is 47. For a 1,500,000-byte file, padded to 1,500,016, it is 1,500,015. While I am in the chunk loops I can also check `context.CancelRequested()` before each chunk and return `Cancelled` with the offset reached. The result type gives cancelling a natural place to live.

The tests move to `RunFileJob` with a job spec of source, destination and direction. The spec's order is source first, which reverses the old `FileDecrypt(destination, source)` call, so I have to be careful when rewriting each call. The job's outcome field gives way to `.format`, so the existing file-job tests compare against `FormatResult{}` too. This test file then includes `jobs/FileJob.h` and probably gets `cEncrypt` through it. The fuzz target checks that `RefusalOf` yields a message exactly when the result is not Done, for both buffer and file forms. That replaces the old "one notice per failure" check.

The refusal test should pin several things down. For each of sizes 0, 17 and 1,048,577 it checks the kind and the rounded-down offset, and it checks that nothing appears under the destination's name. A wrong key must be caught by the length byte at 47 in memory and at 1,500,015 in a file. A pre-existing destination must be left untouched after a failed decrypt. The round-trip test only needs to assert two `FormatResult{}` results with unchanged progress offsets, and the empty-file case still produces an empty output.

Other callers of the old int codes, `ErrorHappened` and `SetNotifier` on these paths still need a look, especially the window code that relied on the format's own messages. Those callers should now show `RefusalOf` text instead, so users still get a message for every refusal.